The Pressane Plax effect has no editor: its factory returns nothing, so hosts open it without a user interface. Users want Pressane's editor available on the Plax road, drawn with its own bitmaps, so it can be opened and driven like any other editor. The compressor still goes without one.

Right now the editor-factories file returns nullptr from both pressaneEditorFactory and compressorEditorFactory, with a comment that no editor library exists yet. SuiteEffect now also implements EditorEffect, exposing normalised and raw values, min and max, and block reads from the table, so an editor can be given the effect itself. What's missing is a factory that builds one. I'll write a function in an anonymous namespace that wraps a PressanePlaxEditor in a HostedEditor and hand that back as the factory's function pointer. It has to match the EditorFactory signature, a plain pointer taking SuiteEffect&, so a capturing lambda won't do.

The editor loads its bitmaps from resources, and those sit in the library this code is linked into, not in the host's executable. So I need that module's handle. Using PlatformModuleFromAddress on the address of a static local finds whichever module holds this code, without depending on a stored DllMain instance. The compressor's factory stays null for now.

A test should open 'Orq Pressane' through orq editor --road plax and check the window size. It should then click the boost switch and confirm that the Boost parameter changes and that the pixels inside the switch's area change.